A console on a listed PC can still be kept out, or hidden in the log, by other listed PCs. When the room for connections waiting to register is full, the room is freed by closing an existing waiting connection, and that connection can be a console that has only just been welcomed and has had no time to register. A registration name is written to the log as received, so line breaks and terminal escapes in it reach the log unchanged. A PC that keeps switching its registration between two connections writes log lines for every switch. Consoles should always get a fair chance to register, and the log should stay readable and short.

Today the waiting connections have a room of their own, bounded by ConsoleServerSocket::kWaitingInAll. When it is full, a newcomer takes the place of the oldest waiting connection of a PC that holds more. The forty-PC loopback test pins this. It expects WaitingCount to equal kWaitingInAll exactly. It waits until the refusals reach the connections opened minus the room. What this rule does not consider is how long the chosen connection has waited. A connection that was welcomed a moment ago is as easy to close as one that has sat silent for a long time. The loopback test I am adding probes exactly that: the room is filled with one connection from each of many PCs, then a console is welcomed, then newcomers arrive, each from its own PC. Under the present rule the console's connection may be picked before it has had its round trip, and so it never registers.

The rule I want has two parts. First, each PC that has no connection waiting gets one seat beyond the room, so the bound becomes kWaitingInAll plus one per such PC. Second, a connection still inside its round trip, kRoundTripMs from when it is accepted, is never closed to make room. A newcomer from a PC that already has a connection inside its round trip is refused instead. I considered simply making the room bigger, but that does not help: forty PCs times ConnectionGate::kPerHost can fill any fixed room. Always evicting the oldest connection would close a silent connection that has had its time, which is what should happen, but it would still close a fresh one once every waiting connection is fresh. The grace period of one round trip is what protects the console.

Because of this, the forty-PC test can no longer expect one exact count. Every connection is now either waiting or refused, so the test waits until Refusals plus WaitingCount equals kPcs times kPerHost. It then checks that the waiting count lies between kWaitingInAll and kWaitingInAll plus kPcs. I will also check that the console is still connected after CloseLateConnections runs. The new test drives the gate's clock forward by kRoundTripMs before the console connects. It waits for at least kWaitingInAll minus one refusals, registers the console, and expects slot 2 to be filled within 2000 ms.

For the log, all outside text goes through one helper before it is written. Every control character becomes \xNN, and the text is cut to kPeerTextCap characters. This has to apply on all three paths that write a name: the refusal, the registration by address that may follow it, and the line written at the deadline. The test forges a name containing a line break, a fake line that looks like the program's own, an escape sequence and padding. It checks that no line holds a character below 0x20. Each line must be at most 2 times kPeerTextCap plus 240 characters, since a line can carry two names, and each must contain the escaped "pc\x0arudavi.network".

Repeated registrations from one PC should be counted per minute, the same way refusals already are, and written once when the minute ends through the PeerEventLog. The test flips a registration 50 times between two connections. It expects at most four lines, then advances the network clock by kMinuteMs and calls Flush. The last line must name 127.0.0.1 and contain " more ".

One effect on other code is that a console that never registers is closed at its deadline. The processor-share benchmark therefore has to register its console first, so that it is not closed while the descriptor shortage lasts. The crowd benchmark is where I will measure how the console fares against real competition from other PCs.